Today the shell quietly builds its own real serial port and pause helper the first time a link is needed. A test must remember to swap in substitutes before that happens. The shell should take its port and pauser from whoever creates it, so every caller says which devices the shell uses.

Right now Shell::linkDialog() creates a PosixSerialPort and a UiPauser on first use, unless useLinkDevices() was called earlier. That method asserts there is no link dialog yet. So the choice of device depends on call order and is hidden inside the shell. Tests that forget to call record() get the real device without warning. I'll make SerialPort& and Pauser& constructor parameters, keep them as references, and drop useLinkDevices along with the owned unique_ptrs. Keeping the setter with a default would still leave the ordering trap.

The shell no longer owns these objects, so they must outlive it. In run() I declare port and pauser before the shell and add a comment saying why. Every construction site changes too. This test builds a PosixSerialPort and a UiPauser locally before the Shell. Other test fixtures hold them as members declared before the shell pointer. The existing test should still pass with one window opened on its row, using the real port type just as before.